The test helper that builds PIPL resource bytes for the plug-in reader tests uses a type and parameter name, PiplSpec and "spec", that describe the helper rather than what it models. Each value stands for one filter or command entry in a plug-in, and the tests read as lists of filters. The helper's type and parameters should be named after the filter they describe, consistently across the helper header, its implementation and every test that uses it. Behaviour must not change.

Right now the test helper has a struct, PiplSpec, holding an optional name, an optional category, a categoryFirst flag and a catgDataSize. piplData takes one and emits the PIPL bytes: a version word, a zero word, a property count, then the "dnik" property, then name and category in the chosen order. piplCategoryTextOffset rebuilds the same bytes and scans for the "gtac" tag to find where the category text starts. The tests already treat each value as one filter. piplImage takes a vector of them and pushes one PIPL item per entry, and the reader returns one filter per item. So calling the type a "spec" hides what it is. I'm renaming the struct to PiplFilter and the parameter to command in piplData and piplCategoryTextOffset, including the lambdas that capture it.

This is only a rename. Field names, field order and aggregate initialisation stay the same, so brace initialisers like {"Glow", "Stylize", false, 0} still compile as they are. The declaration in the header, its comment that mentions piplData(spec), the using-declaration in the 8bf tests, piplImage's parameter type, and the local variables in both the comprm and 8bf tests all have to change together. I should grep for any other PiplSpec uses, probably in other test files, so the build doesn't break. No new test is needed. The existing tests on position, room and category order already pin down the bytes, and they should pass unchanged.